With the emulator running in `--timed` mode, an OBD request that ends with a response-count digit (for example "01012", "0101 1" or "0A2") should return its prompt as soon as that many answer frames have arrived. It should not sit through the full 200 ms wait for further units. Without this, clients that rely on the count to go faster see the same delay as with a plain request.

A real ELM327 in timed mode waits about 200 ms after the last answer before it prints the prompt, in case other ECUs are still replying. A trailing single hex digit on the request tells the chip how many answers to expect. Once that many frames are in, it stops listening at once. The timed path in the emulator probably always applies the full wait and ignores that count. So I need to parse the optional digit (with or without a space before it) and end the wait early once enough frames have been sent. I also need to check how the request parser splits mode, PID and count so that "0A2" reads as mode 0A with a count of 2, not as a PID.

For the edge cases: a count larger than the number of answering units ("01013" on a two-ECU car) must still time out normally, and a bare "0101" must still wait. The test sends each case on one terminal client after "0100" has finished the protocol search, and times each ask. Cases that should wait must take at least 200 ms and the early ones less than 150 ms. Each answer must start with "41 01" or "4A".